The analysis table has no undo or redo, and there is no way to recover unsaved work after a crash. Users want Undo and Redo for table changes such as loading a workbook. They also want a recovery file kept while changes are unsaved and offered back at the next start. New File, Open File and a save must reset or settle this state so it follows the file that is really open.

The window is getting an undo stack and a recovery file kept for the table. This file handles New File, Open File and saving. At the moment newFile writes a fresh analysis file, shows the table and marks the document clean. openFileNamed opens the document and shows it. writeAnalysisFileTo writes and reports any changed cells. None of these touch undo history or recovery state, so after New File or Open File, old steps would still apply to a table they no longer fit. After a save, the history would not know the table is clean.

So New File and Open File clear the undo stack, and a successful save calls setClean. Each of the three also records which file the table belongs to in tableFile_: empty for a new table, the path for an open or a save. Each then calls noteTableChange, which probably updates the recovery keeper and the title. In openFileNamed I set tableFile_ even when the read fails, and I still clear the stack. On a save I set it only after the write succeeds, because the early return leaves the state unchanged on failure.

Tests should pin down four things. Undo is unavailable after New File and after Open File. The stack is clean after a save. A failed save leaves the stack not clean. The recovery file is removed after a clean save.